In the per-count level step, the direct path (taken when a count's failing level lies strictly between the smallest level and the running level) does redundant work. It runs the full whole check at the failing level even though that level is already known to fail at size one, so the check cannot pass there. The size search is then told the check last failed at warm_s, which is not true on this path. The wanted outcome is the same levels with one fewer whole check per searched count, and a size search that starts from the size where failure is actually known.

Right now `step` caps failing_level(r) at `below` and then calls passes(r, failing) before it goes into size_level. If that whole check passes, it falls back to scan_step. But failing_level(r) is by construction a level where the check already fails at size one, so running passes there throws away a full check. The std::min with `below` is also pointless, because the guard that follows already demands failing < below. On top of that, size_level always gives count_level_by_sizes warm_s as the size where the whole check last failed. That fits checked_level, which comes in after a failing whole check at warm_s. It does not fit the direct path, where the only thing known is a failure at size one.

My fix is to give size_level a `failed_at` argument and pass it to count_level_by_sizes in place of the fixed warm_s. checked_level will pass warm_s, and the comment about warm_s moves down to sit there. The direct path will pass 1. In `step` I take failing_level(r) as it is, drop the passes() call, and keep only the range guard. Leaving a cheaper passes() call in place would still cost a whole check, and the knowledge of failing at size one is what makes it unnecessary.

There are edge cases to watch. When failing equals SMALLEST_LEVEL, the guard now sends the count to scan_step, and size_level's own SMALLEST_LEVEL short-circuit covers the checked path. I still need to confirm that count_level_by_sizes handles a starting size of 1 correctly. A test should check that resulting levels match the old behaviour, and that the tally records one fewer whole check per directly searched count.